The bundle walk's hot loop does more copying than it needs to. Each piece copies the four-lane path-table iterator twice: once to step ahead and once to take that step back as the walk's state. The two pieces in flight also sit in an array reached through a runtime index, which probably keeps them in memory instead of registers. This kernel runs for every packet, so the overhead is noticeable. I want the loop to step through pieces with less copying while producing exactly the same colours, hit masks and cell memory as today.

Today `BundleWalk::run` keeps a member `PathIterator4 walk` and a local two-element `pieces` array indexed by `current`. The walk stays one piece ahead of the tracing. On each turn it copies `walk` into `ahead`, computes the next piece into `pieces[current ^ 1]`, and traces `pieces[current]`. When nothing ends the walk, it assigns `walk = ahead` and flips `current`. That is two full copies of the iterator state per piece, plus a piece reference the compiler can only resolve at run time.

My fix keeps two iterator states and two pieces as plain locals, `atEven`/`atOdd` and `even`/`odd`, and unrolls the loop by two. The first call works on even and writes odd, the second works on odd and writes even. I move the body of one step into an always-inline member `advance`, which takes the traced piece, the table state at it, the slots for the next piece and its state, and an out-parameter for the result. It returns true when the walk ends. Because each call site passes fixed objects, the parity is known at compile time. I could have kept the array and swapped pointers instead, but that keeps the runtime indirection. `std::swap` would still copy. A copy of the state at this piece into `atNext` is still needed before stepping, because `nextPiece` advances its iterator in place and the traced piece's state must survive for `finish`. That leaves one copy per piece instead of two.

The state that `finish` needs is the one at the traced piece, not the one ahead. Today that works because `walk` is only replaced after the hit check. So `finish` now takes the state as a parameter (`at`) instead of reading the member, and both the PartWays exit and the hit exit pass `at`. `walk` disappears as a member. `firstPiece` was a local of `run`, but `advance` now has to read and clear it, so it becomes a member initialised to true. That relies on each `BundleWalk` running once, which I should confirm at the call site. The locals `box` and `cut2` were hoisted before the loop. Inside `advance` I read `tree.sceneBox()` and build `Vec4f(hole.cutRadius2)` directly. Those are cheap, and once inlined the compiler can probably hoist them again.

Every early exit must behave exactly as before. AllAbsorbed writes black to all four outputs and returns 0xf. PartWays returns `finish(0, at)`. The all-escaping case clips to the box, masks out `gone` lanes, traces, and adds the moving tree. A hit returns `finish(hit, at)`. All lanes gone returns 0. The order also matters: the next piece is computed before this one is traced, so the overlap the comment describes is preserved. The first-piece cell swap with `firstPieces` must happen only on the very first traced piece, whichever slot it sits in. It always sits in even, but that comes from the flag, not the slot.

Nothing else should need to change, apart from checking that `finish` has no other callers still relying on `walk`. The comment above the loop should talk about the table's states taking turns along with the pieces.

Tests should compare output pixels and returned masks bit for bit against the current behaviour. They should cover walks that end on an even-numbered piece and on an odd-numbered piece, both by hit and by PartWays, because the finish state comes from a different slot in each case. They should also cover an AllAbsorbed first piece, a straight-on-together first piece, all lanes gone after the second piece, and the first-piece cell memory carried across consecutive packets.